The C++ sources and tests in this project are not formatted consistently. Many calls and declarations are wrapped at a narrower width than the project uses. Loop bodies open their braces inconsistently. Trailing comments use two spaces in some places and one in others. Closing namespace braces are sometimes left unlabelled, and stray double blank lines remain. I want the registration tests, and the headers and tests that go with them, brought in line with the project's agreed formatting style. Formatting checks should then pass, and future diffs should show only real changes. Nothing about behaviour should change.

The registration tests in this file work correctly, but their layout does not match the project's formatting style. Calls such as `fnPlugin.registerNode("kavoGain", kGainId, GainNode::creator, GainNode::initialize)` compared against `MStatus::kSuccess` are split across two lines, even though the whole assertion fits within the width the project now allows. The range-for loops in `ARegisteredTypeIsCreatedByNameAndById` and `OnlyPluginObjectsAreBoundAndTheFirstIdentityStays` put the opening brace on its own line. There is also a doubled blank line before the transform node is created. None of this is a bug. It is drift, and it makes every later edit noisy, because an editor that runs the formatter rewrites unrelated lines.

The cause is that these files were wrapped under a narrower limit and a different brace convention than the ones the formatter now applies. I will rerun the project's formatter over them and not hand-edit a few lines. That way every file lands in the same state the formatter would produce. The rules are visible in what it settles on. Control-statement braces attach to the statement. Braces for class and struct definitions stay on their own line, so `struct Corners {` in the vertex iterator header moves its brace down. Trailing comments get one space before `//`. Namespace closers get a `// namespace ...` label. Runs of blank lines collapse to one.

One tempting shortcut is to unwrap only the `registerNode` assertions by hand, since they make up most of this file. I will not do that. The same drift sits in the geometry-noise wrapper tests, the deform-pass test, the mesh iterator headers, the numeric attribute and DAG modifier declarations, and the subdivision tests. A partial fix would leave the formatting check failing and invite the next person to do it all again. Letting the tool decide also settles the awkward cases consistently. The `kavoOther` registration in `ArmedFaultsFailTheNthCallWithTheirStatus` expects `MStatus::kInsufficientMemory`, which makes the joined line too long, so it stays wrapped. The long `const double a = ...` expression in the subdivision test is too long on one line, so it breaks after the `=`. The `buildCurve` call in the curve wrapper test moves its break to the same place. I should accept the formatter's choices there and not fight them.

The edge cases are mostly about what the formatter might touch that it should not. Comments with alignment that carries meaning, such as the "U-major, V fastest" note on `SurfaceDescription::cvs` and the corner note in the subdivision cube test, keep their wording and only lose a space. String literals like the "API error detected in src/..." messages must come through byte for byte, because tests search for them. Default arguments such as `MObject::kNullObj` and `NULL` in the reflowed `createNode`, `MItMeshPolygon` and `MItMeshVertex` declarations must stay exactly as they are. Only the line breaks may move.

Other files have to change alongside this one: every source and header the formatter now disagrees with. The whole pass needs to be consistent, or the check will keep flagging stragglers. I should run the formatter across the tree, not just the directory I happen to be in.

There is no new behaviour, so no new test is needed. What has to hold is that the existing suite passes unchanged. Registration by name and by id, refusal of a taken name or id, deregistration limited to a plugin's own types, armed fault injection, and binding only plugin objects should all behave exactly as before. The real thing to pin down is the formatter's check mode. Running it over these files should report nothing, so that later drift shows up immediately.